Editing cells in the data grid is too loose for document lines. If someone types "abc" into a number cell, it is silently read as 0. The editor opens a number as its display format shows it rather than its exact value. Reopening a cell and closing it unchanged still counts as an edit. Dates typed as text are not checked either. Number and date cells should refuse bad input and leave the cell unchanged. Callers should be told when an edit is refused and when an edit really changes a cell. All of this is needed so that the document-entry screen can use the common grid in place of its own line grid.

Today `GridModel::data` answers EditRole with the raw cell value, and `setData` passes whatever the editor returns straight to `setValue`. So a string typed into a number column goes to storage unchecked, and any editor close counts as a change. I want a per-field type (Auto, Text, Number, Date), declared by lower-case field name in a hash. Auto falls back to looking at the cell: a number if it holds one, a date if it holds a QDate, and otherwise text. `editText` gives the editor its starting text: for a number, the exact value and not the display-formatted one.

In `setData`, if the incoming string equals `editText`, I return true and do nothing. Number text goes through `NumberText::parse`: empty becomes null, and invalid text emits `editRefused` and returns false. Date text that is blank becomes null. Otherwise it must parse through `Dates::parseDate`, and a failure is refused. A non-string value for a number field must pass `GridFormat::isNumber`. Only a successful `setValue` emits `cellEdited`. `setValue` itself stays silent, so programmatic writes don't look like operator edits. The entry form then drops its own line model and delegate for `DataGrid`. Tests should pin down that "abc" is refused with the cell unchanged, that blank input clears the cell, and that unchanged text emits nothing. They should also check that a declared type overrides what the cell holds.